The editor and control classes expose accessors and a gray-out state that nothing appears to use: frame rate, timer period, idle tick count, editing flag, default value getter, prompt-disable setter. They widen the API and add a dead branch to hit-testing. Remove this surface without changing behaviour.

IGraphics stores mFPS only to return it from FPS(). The redraw period is already held in mTimerPeriod, computed from fps with a fallback of 25, so I keep that member and move the "1000 / fps" comment onto it. IControl has GrayOut/IsGrayed backed by mGrayed, and the only consumer is ControlAt, which skips grayed controls. If GrayOut goes, no control can ever be grayed, so dropping the IsGrayed test is behaviour-neutral. I am removing the feature rather than wiring it up because nothing appears to call it. A project-wide search, tests included, still has to confirm that before I delete anything.

The other accessors go too: Editing, GetDefaultValue, DisablePrompt, IdleTicksInARow and TimerPeriod. Their members stay, because BeginEdit, SetDefaultValue, IsPromptDisabled and the timer still use them. mIdleTicks probably still drives idle logic, but that needs a check. Tests should confirm that ControlAt still skips hidden controls, returns the topmost hit and honours mInputGate.